When a database statement fails, the error should say exactly what went wrong: the engine's error number, the engine's own words (such as "syntax error" or "no such table"), that the source is BaseDatos, and the statement that failed, in brackets. Today the tests only check that bad statements throw, so any of these can silently drift. The error-building logic also exists in more than one place and has to stay consistent across all of them.

Two near-identical helpers build these errors today. The one in BaseDatos takes the extended SQLite code masked to its low byte, adds it to ErrBaseDatos, appends " [" plus the first 300 characters of the statement plus "]", and names the source "BaseDatos". The statement cache has its own ErrorPreparar that does the same. Reparar builds its numbers by hand from getErrorCode, and the file-level failures in Abrir, Tablas, Crear and Compactar each format ErrBaseNoValida messages inline. I am moving this into one shared place so every path produces the same number and text. Because that refactor could quietly change what callers see, I want a test that pins the visible contract rather than the existing BadStatementsThrow, which only checks that TarsaError is thrown.

For each bad statement the test should check Numero, Fuente and a fragment of Descripcion. A misspelled keyword, a missing table and a dangling AND all fail in prepare with SQLITE_ERROR, so they should come back as ErrBaseDatos + 1. The message should carry the engine's words and the statement in brackets. The empty statement and the two-statement string are our own refusals. They should come back as plain ErrBaseDatos with "vacía" or "una sola" in the text. An empty statement has nothing to bracket, so the bracket check must be skipped for it. If a statement fails to throw at all, the test should report a failure naming that statement rather than passing quietly.